Nothing checks how large the PNG exporter's files are, only that they read back correctly. Noisy pictures matter most here: a gradient under grain of its own in each channel, as in photographs, and grain of a few levels shared by all channels. These compress badly if filter choice or deflate settings are weak, and no test would notice. PNGs from our exporter should be no larger than 1.05 times what libpng writes at its defaults, on every system whose writer we control. Also, the export of a very wide image currently goes unchecked for success.

Today the PNG filter tests cover every host format and the exporter's life cycle, and they compare pixels after a round trip. The last case, a 400000 by 2 BGR24 image wider than one compressed strip, calls BeginExport, ExportObject and EndExport by hand and never checks that the export worked before importing the file back. If the export failed quietly, the later failure would point at the wrong step. I want that case to go through the same export helper the rest of the tests use, one that reports success, and to assert on it. I still need to confirm the helper exists in the test support with that signature.

Size is the real gap. I need a reference that is both fair and reproducible. libpng at its default settings is the obvious yardstick: it is the common writer, and its adaptive filtering with zlib's defaults is what users would compare us with. So I need a helper that encodes the same RGB pixels with libpng and returns the byte count. It probably sits next to ImageRgb in the test support, and I need to check that. The margin is 1.05, which leaves room for small differences in chunk layout without hiding a real regression.

The images have to be deterministic, so I use a fixed std::mt19937 seed and build a 512 by 512 BGR24 gradient whose slope differs per channel. They come in two kinds. In the first, each channel gets its own noise, the average of two draws from 0 to 8, which is close to photographic grain. In the second, one value from 0 to 6 is shared by the channels, so rows repeat patterns that only zlib's matches can exploit, and one filter type across the image works best. I clamp values at 255 and write channels in BGR order. A failure message names the kind of grain that failed.

On Windows the Windows Imaging Component writes PNG and has no compression levels to tune, so the comparison would measure WIC and not our code. I keep the test out of _WIN32 builds. The file is rewritten in a temporary directory for each kind, and fs::file_size gives the size. Adding <random> is the only new include this file needs.